When I remove a tracked folder on the tracked-folders page and then open Browse History, the history page does not come up cleanly. The window still holds the removed folder as its current path, and the history browser tries to show that folder, which no longer has any history. What I want instead is for the history to open on the first remaining tracked folder, at its newest state. The folder picker should name that folder, its files should be listed and selectable, and no notice should pop up.

Today `HistoryBrowserWidget::refresh()` already notices when `currentPath` is not inside any tracked folder. It clears the path and browses to the front tracked folder. But that branch returns early, so `selectVersion(currentModel->versionCount() - 1)` never runs for it. That call only runs when the current path was still tracked. The second problem is `showPath()`. It calls `browseToAppendingHistory` on whatever path it gets. So when the window hands over the removed folder after the refresh, the browser moves back onto a path with no history. That is probably what shows the notice and leaves the list in a state that is empty or not selectable.

I want to guard `showPath()` rather than make the window forget its path. The window's path is legitimately stale after a remove, or after the repository moves, so the history page should decide what it can show. I'll pull the `any_of` over `trackedFolders` out of `refresh()` into a helper, `isInTrackedFolder`, and use it in both places. If the path isn't tracked, `showPath()` does nothing and the page stays where refresh put it. I'll also restructure `refresh()` so that the only early return is the case with nothing tracked, which calls `showEmptyHistory()`. Both the fallback and the still-tracked path then go on to select the newest version. Keeping `upButton` disabled on the fallback stays as it is. I should check whether any other caller of `showPath()` relied on it browsing to untracked paths.

The test tracks two folders, removes the second through the admin page with the OK confirmation, and then triggers `actionBrowseHistory`. It should pin several things down. `currentLocation()` and the `foldersComboBox` text should both be the first folder. `dirHistoryList` should hold exactly one row, "a.txt", and that row should be selectable, which probably depends on the newest version being shown. The `notice` fader should not be active.